In the conductor model, a field line can run into a point where the field vanishes, for example midway between two equal line charges. Such a line can swing there or burn its whole step budget instead of going on and ending on the frame. Every line should end properly within its budget, and a test should cover this case.

Today the tracer ends a line on a stop pixel or after MaxStepsPerLine steps, and nothing else bounds it. A line aimed straight at a zero of the field, like the first line of the upper of two equal charges stacked vertically, reaches the saddle and can oscillate there until the budget runs out. The header now bounds this. A line that stays in one pixel for MaxStepsInOnePixel steps is taken to be swinging about a zero and ends. Each end also records its step count in Steps, so a test can see how long a line ran. I expect the real line to turn sideways at the saddle and continue, as the field line does.

The test places charges of 50 at (0, 60) and (0, -60). Both plates are made neutral and moved out to ±250. It then checks that the first line starts at X = 0. Every end must be Stopped, with Steps greater than zero and below MaxStepsPerLine. That catches both a line left stuck at the saddle and one that never moved.